Plain boxes drawn with Box into a selected brush, mask or alpha channel should cover exactly the pixels of the box that lie on the output. That includes boxes partly off any edge, boxes wholly outside, and boxes so large that their far edge lies beyond 32-bit coordinates. Nothing checks this today for all three kinds of output, and the clip-and-fill step for this path is spread out. I want that step kept in one place and a test that fixes the expected covered pixels, so later work on the fill kernels cannot quietly break the edges.

Today drawPlainBox builds a small rect lambda. The lambda calls ClipRectWithFlags against 0, 0 and the target's width and height, then ignores the flags it gets back in cut. After that it branches on maskMode and alphaMode. Mask mode calls MaskRectOp with 0, alpha mode calls FillAlphaRect with 255 minus the colour's top byte, and the brush case calls FillBitmapRect with the low 24 bits. ClipRectWithFlags already forms the far edges in 64 bits, so the arithmetic there looks sound. The flag bits are dead weight for this caller, though, and the helper may have no other users. I will search the project to confirm that before removing it from the header and source.

I want one function that takes the target, the output kind, the rectangle and the colour. It should form x plus w and y plus h in 64 bits, cut them to the target, and return early when x2 is at or before x1, or y2 is at or before y1. Then it dispatches to the mask, alpha or brush fill. The lambda in drawPlainBox becomes a one-line call to it, and drawPlainBox keeps a single kind value instead of two booleans. I prefer this to keeping the flagged clip. Nothing reads the flags, and having clip and fill together makes it plain that no 32-bit sum of origin and size is formed anywhere on this path. In fillPlainBox I also want to skip the size-times-anchor product when the anchor is 0, which is the usual top-left case. That touches its signature, so its callers need updating too.

The test should pin down these cases:
- a box fully inside;
- a box cut on the top-left by negative origins;
- a box running past the bottom-right corner;
- widths and heights of INT32_MAX that push the far edge past 32 bits;
- an origin of -2000000000 with a width that ends the box six pixels in;
- a box starting exactly at W;
- a box whose far edge lands exactly on 0.

The last two must draw nothing. That checks that the emptiness test is "at or before", not "before".

I will run every case under SelectBrush, SelectMask and SelectAlphaChannel, calling PrepareOutputTarget after each select, and reset the output before each case. The test then counts pixels whose drawn state disagrees with the expected rectangle, and expects zero. For the brush, drawn means the pixel equals the colour. For the alpha channel it means 255, since the colour's top byte is 0. For the mask it means the mask reads back as the drawn value. A SCOPED_TRACE naming the output and the origin makes any failure easy to place.